After the results have been accepted in the main window, taking a sheet from the sheet catalogue loads new rib height, sheet thickness and sheet inertia. The compute step still stays enabled, so the user can go on with results from the old sheet. Typing the same values by hand already makes the user accept again. Choosing from the catalogue should count as an edit in the same way and require a fresh accept before computing.

Right now `Km1::openCatalogue` runs the sheet catalogue dialog and then writes the design's rib height, sheet thickness and inertia into the Text13, Text16 and Text4(9) boxes. It never touches `compute_` or `computeButton_`, so the accepted state survives a sheet change. The other edit paths the guard test checks, such as the radii check box and the static scheme radio buttons, do reset that state, and the catalogue is the gap. My fix is to snapshot `texts()` before the dialog runs and compare it afterwards. If the texts differ, I disable `compute_` and the compute button. Comparing the snapshot means that cancelling the dialog, or picking the sheet that is already loaded, leaves an accepted state alone. Disabling on every call would be simpler, but it would punish a cancelled dialog.

For the test, I add a case to `AnyEditAfterAcceptWaitsForTheNextAccept`. It schedules a handler for the next modal dialog that clicks cmdPokaz, types "61" into Text1(0) and accepts with cmdAkcept, and then clicks cmdKatalog_bl. The catalogue probably reads the Baza15x.dan files from the program folder, so the fixture has to copy Baza150 to Baza153 as well. The test fails if compute stays reachable after that sheet is chosen. This only holds if sheet 61 really changes a displayed value, which I should confirm.